The test helper that builds BMP headers always writes a pixel offset of 54, whatever info header size it is asked for. A 124-byte header then claims its pixels start inside itself, so the tests describe malformed files rather than the BMPs they mean to test.

Today bmpInfo writes "BM", two zero words, a fixed pixel offset of 54, then the info size and the fields for that size. The 54 only fits a 40-byte information header after the 14-byte file header. For infoSize 12 it leaves a gap after the header, and for 52, 56, 64, 108 or 124 it points back into the header itself. This mattered less while the old bmpLayout in mediacheck mostly read the offset only to place the end of the pixels. Now mediacheck, picturekind and stilldecode all read BMPs through one shared layout, whose read state separates Cut and Whole from other outcomes. Once it judges headers more strictly, these fixtures will probably be refused as damaged.

The fix is to write 14 + infoSize as the offset, so the pixels start right after the headers. A fixture that wants a palette or bitfield masks would need a larger offset. I still need to check whether any test relies on that, or on the gap. Tests should then pin that every header size the toolkit reads is accepted with a consistent offset, and that an offset pointing inside the header is refused.